Pixel code across the raster layer finds its rows by hand. It takes bits(), multiplies by bytesPerLine() and casts to uint32_t, and nothing checks that the image really holds 32-bit ARGB pixels. The sprite blending code is one such place. An image in another format would be read or written as garbage without any warning. I want every routine that walks ARGB rows to go through one shared, checked way of getting row pointers. The sprite blender should use it too, so that a format mistake shows up in a debug build instead of corrupting pixels.

Today the TSprite constructor gets each row of FPicture through constScanLine and casts the result to const uint32_t*. DrawOverAll goes further. It saves target.bits(), FPicture.constBits() and both bytesPerLine strides before the loop, then computes each target row and each picture row with pointer arithmetic before handing them to DrawRow. The comment explains why: the QImage accessors are function calls, and this loop runs for every row of every placement. Nothing in either path checks that FPicture or target really is a 32-bit format.

The project now has a shared row accessor, TArgbRows and TConstArgbRows in core/raster/argb_rows.h. The colour-matrix MapRows, the displacement and convolution routines and TGPImage's Rows() are being moved onto it, and TGPImage's ScanLine now asserts HasArgbRows. I will build one TConstArgbRows over FPicture in the constructor. In DrawOverAll I will build a TArgbRows over target and a TConstArgbRows over FPicture, once each before the loop. That keeps the existing point of the comment: row addresses are worked out here rather than through a QImage call per row, provided the wrapper's indexing stays cheap. Probably it holds a base pointer and a stride, but I should check that.

I will keep the per-row logic unchanged: the run detection on alpha, the active placement list and the DrawRow call with pictureRow and the x offset. One thing to confirm is that pictureRows[pictureRow] is only read for rows inside the sprite, because the active list drops a placement once y reaches its top plus height. A test should blend sprites at overlapping, clipped and negative positions onto a target and compare the result pixel for pixel with the old output. It should also include a target whose row stride is wider than width times four, so a wrong stride would show up.